The schedule's test window ought to behave as a floating panel. Today it is only kept above the one window the window manager ties it to. When another of the program's windows comes forward, such as the control window, the test window can end up under it and get lost. It should float over every window of this program, whichever one is chosen, while still letting another program's windows cover it. It should keep its close box and stay movable, and closing it should leave test mode without sending anything to the device. This needs a walk test that pins the behaviour down.

The schedule window opens its test window from the Schedule menu's "Test Schedule" item. That window is a floating panel of type kWindowFloating. In MWindow::event, activation moves the window to the front of QtWindowServices' fOrder through MoveToFront. Nothing there brings the floating panels back up afterwards. The window manager keeps a tool window above its own transient-for window at most. So when the user clicks the control window, the test window can drop under it.

My fix is in the activation path. After MoveToFront, if the activated window is not itself floating, I call a new RaisePanels on the services. It collects the visible floating windows from fOrder and raises them in reverse, so the one at the front ends on top and the panels keep their order among themselves. Floating windows are skipped as the trigger because raising a panel needs no further shuffle. I could have set the panel to stay above everything, but that would put it over other programs' windows too, which is wrong for a panel. The test checks that _NET_WM_STATE_ABOVE is absent.

OrderBehind also needs a guard. Today it places a window behind any window found in fOrder. A floating panel put behind a document window would sink. So when the window is floating and the other one is not, I make OrderBehind fall back to OrderFront. A panel then goes behind nothing but another panel.

There are edge cases. Hidden panels must not be raised, hence the isVisible check. When another program is in front and the user clicks back on one of ours, the activation raises the panels again, so the test window returns above the schedule window. Closing the control window hides both the schedule and test windows. Reopening it from the device list shows both again, still in test mode, and the panel must be above them once more.

The walk test, TEST(FloatDragWalk, ScheduleTestWindowIsAFloatingPanel), runs at 1280x800. It uses the schedule with one added event and pins several things. The test window has no menu bar and fits on the screen. Its _NET_WM_ALLOWED_ACTIONS include close and move. Dragging its title moves it by exactly the drag offset, and it keeps that place when reopened. Its stack index is above ctl and the schedule window after ctl is activated. An OtherProgram window covering it rises above it, and the application then has no active window. Clicking a point of the schedule window that ctl, the test window and the other program's rectangle all leave uncovered brings the panel back over both that window and the other program's window. Two helpers support this: PropertyHas greps xprop output for an atom, and UncoveredPoint scans in steps of 8 pixels for such a point.

Closing the panel's close box is checked too. It leaves test mode, the schedule window stays visible, SqstF::ussc stays 1, and the simulated device log shows no writes. The run should end with no warnings, so gWarnings must be empty.